The STOMP frame reader handles only lines that end with a bare LF. A STOMP 1.2 broker may end header lines with CR LF. When it does, the reader never finds the empty line that closes the header block as CR LF, so the frame boundary is missed. The content-length value can also carry a trailing CR, which breaks the strict number check. When 1.2 is offered or spoken, frames with CR LF line ends should be framed correctly, and 1.0/1.1 behaviour should stay as it is.

Right now FindEnd looks for the fixed "\n\n" pair, starting one byte before FScanned. It takes the body start as that position plus two and passes the header block to FindContentLength. That function splits on LF and matches "content-length:". In 1.2 the empty line can be "\r\n" after the previous LF, so the header block end is "\n\r\n" and plain search misses it. On content-length lines the value keeps its CR, and PlainLength probably rejects it. I'll give the reader a carriage-returns setting and add a matching default-false parameter on FindContentLength, which strips one trailing CR per line. The reader's setting is only changed while nothing is reading, so no frame is caught half-measured under the old rule.

I'll replace the constant with a helper that returns where the empty line ends, not where it starts. That way both forms, End+2 for LF LF and End+3 for LF CR LF, give FBodyStart directly. Because the terminator can now be three bytes and split across reads, the rescan has to back up two bytes instead of one. I'll keep the plain find for the non-CR case so 1.0/1.1 framing is unchanged. The frame parser also needs the same CR awareness, and its escaping rules will come through TStompFrameRules. Whoever negotiates the version has to switch the reader on. Tests should cover: a CR LF frame split at each byte around the empty line; a CR LF content-length frame with NULs in its body; mixed LF and CR LF lines; and a CR before the empty line not being accepted when the setting is off.